The queens program quits partway through a run when input ends: with keys "cwxyz", four keys go to the first four solutions and the program stops at the fifth. A run should never be cut short because input has run out; it should finish, and only end of input in the menu should end the program.

The test KeysDuringARunAreTakenOnePerSolution feeds "cwxyz". It currently pins the old behaviour: solution 5 appears, solution 6 never does, and the exit status is 0. Four keys are taken by the first four solutions, and then end of input during the run ends the whole program. Input reaching its end is not the user asking to stop, so treating it as a quit mid-run is wrong. I probably need the per-solution key read to treat "no key waiting" as "keep going" instead of "stop". The key reading is being reworked elsewhere into a tokenizer feeding a decoder, and that rework is probably where this case gets decided, but I still need to check how the run loop sees end of input.

The test keeps its point: each waiting key is consumed by one solution, and the exit status must still be 0. Its expectation changes to the run finishing. The output should contain "92    ", the last solution, so the run went to its end. I drop the check that "6     " is absent, because every solution now prints. The comment should describe the new flow. The four keys go to the first four solutions. With nothing waiting after them, the run goes on to its end. End of input in the menu then ends the program cleanly.